Destroying commands and toolbars and making new ones under the same names, over and over, costs more per step than it should. Each destruction searches the widget and name indexes more than once and recomputes name hashes, every new command allocates its entry list afresh, and the freed-handle bookkeeping does more work than it needs. I want this churn to be cheaper. It must not change behaviour: each name still resolves to its oldest surviving command or bar, a click reaches only that command, and every command shows exactly its own entry, whatever order things were destroyed in.

Today a record leaves its tables through `leave_table`, which erases it from the widget index by widget. That is a second look-up after the one that found the record. `unindex_name` builds a `string_view` of the name, hashes it again and finds it in `name_index_t`. Every new action also starts with an empty item array that allocates on its first entry. `freed_places` keeps waiting places in `place_ring`, a doubling ring that pushes on every free and pops once more than `delay` places wait. None of this is wrong, but it is all paid on each destroy-and-remake, and such cycles come by the thousand.

I plan to hash a name once, when the record enters `enter_table` and `index_name`, and keep that hash in the widget registration beside the slot. On the way out, `unindex_name` takes the stored hash. `name_map` gains `place()`, `value_at()` and a hashed `find`, so `leave_table` can read the slot at the place a look-up already found and erase there, with no second search. I must read the slot before `erase_at`, because a place only stands until the map changes.

Item arrays go to a small spare list in `keep_item_array` and come back in `take_item_array`. Only arrays whose capacity is non-zero and at most `SPARE_ITEMS_CAPACITY` are kept, so large ones return to the allocator. The array is cleared before it is kept, so a command reusing it cannot see another command's entries. `free_text` skips the free call for the common null title or image.

For `freed_places` the queue never holds more than `delay` places, so a growable ring is overkill. A vector reserved to `delay`, filled through an out-of-line `start_waiting`, then used as a fixed circle with an `oldest_` cursor, hands the displaced place to `set_ready`. That keeps the freed order and the delay the same, and `reset` must also zero `oldest_`. Growing `words_` moves into a cold `cover` too.

The risk is that reused hashes, places or arrays quietly point lookups at the wrong record. The existing shuffled-order test covers lookups while commands go, but not names reused round after round. The new test makes 1200 commands over 300 names, four per name, and 40 bars over 10 names. Each command gets an entry in an "Entries" toolbar and a click counter of its own. For three rounds it destroys half the live commands, oldest first, newest first or shuffled. It remakes the same names, destroys alternate bars and creates 20 new ones.

After each round, every live command must have exactly one item and that item must point back to it. For each name, `AMX__find_action_by_name` must return the oldest surviving command, since the live list stays in creation order. `HL_activate_command` must bump only that command's counter. Each bar name must resolve to the first surviving bar of that name, and the toolbar must hold one entry per live command. After everything is torn down, "CMD_0" must neither be found nor activate.